The SSE2 test for which text bytes are special now exists twice, once in `next_special` and once in `append_plain`. Each copy builds the same six constants and the same comparisons for control characters, high bytes, '<', '&' and ']', excluding tab and newline. If one copy is edited and the other is not, scanning and copying will disagree about where plain text ends. That is hard to notice and could corrupt output. There should be one definition of the vector test that both paths use. Behaviour must stay exactly the same, and the code must still build when SSE2 is not available.

Today `next_special` and `append_plain` each set up the same SSE2 constants: space, tab, lf, lt, amp and bracket. Each then computes a 16-bit mask the same way. The "low" part is a signed less-than against 0x20, which catches control characters and every byte from 0x80. Tab and newline are then cleared from it with andnot. That is ORed with equality tests for '<', '&' and ']' and passed through movemask. `next_special` only scans and returns `p + countr_zero(mask)`. `append_plain` first stores the sixteen bytes into `out.room(16)`, then keeps only the bytes before the first marked one.

Both functions are meant to match whatever kTextSpecial marks, so the duplicated logic is a hazard. If someone changes the set of special bytes in one place, for example to stop excluding tab, the scanner and the copier start to disagree. That can fail quietly.

My plan is to move the mask computation into a small inline function that takes an `__m128i` and returns the unsigned movemask result. It goes inside its own `#if defined(__SSE2__)` block, placed before `next_special`, so non-SSE2 builds never see the intrinsic types. I'm taking a loaded vector rather than a pointer because `append_plain` already holds `b` for the store. Passing it in means that path still loads once. `next_special` can load directly in the call. I'm keeping the constants inside the helper. Since the function is inline, the compiler should hoist the `_mm_set1_epi8` values out of both loops as it did before. Passing them in would only bring back the clutter I'm trying to remove.

The semantics must not move at all. That includes the signed comparison trick, where bytes 0x80 and above count as negative and so as "low", and the andnot order, where the first operand is negated. The returned mask is the same unsigned cast of movemask, so `countr_zero` and the `kept` calculation in `append_plain` behave as they do now. The tail loops that handle fewer than 16 bytes are untouched. The comment about bytes below 0x20 moves with the computation. The comment in `append_plain` about storing all sixteen bytes stays where it is. `next_in_value` uses different per-quote logic, so I'm leaving it alone.

Nothing else should need to change, since the helper is file-local. The scalar fallback, and presumably the kTextSpecial table, stay the source of truth. I should still check that whatever header provides `__m128i` is included above the new helper, as it must already be for the existing SSE2 code. I also need to confirm that no other function has a third copy of this pattern.

For tests, the useful property is agreement between the vector path and kTextSpecial for every one of the 256 byte values. I'd put each byte at every offset in a buffer of 16 or more filler bytes and check that `next_special` stops at it exactly when the table marks it. I'd also check that `append_plain` copies precisely the prefix before it. Tab, newline, 0x7F, 0x80, 0xFF, ']' and inputs shorter than 16 bytes are the cases worth naming explicitly.